After an edit, the window presents more than changed. Editing one palette entry repaints a box four cells wide, the whole colour picker, and the whole browser grid. Most of those pixels are already correct on screen, so each edit copies far more than it needs to. I want each redraw to present only the pixels that actually changed, and still in the same order: palette and picker first, then the browser, then the texts. The screen must always match what a full redraw of the same state would draw, even after any sequence of edits, undos, scrolls and palette moves.

Right now a redraw reports whole areas as dirty. Surface::RepeatLines copies every row of its box with memcpy and then adds the full box to dirty_, even when the row already holds those pixels. So the test AnEditPresentsThePaletteAreasThenTheBrowserGrid expects three boxes after a left click at 100, 10 in the picker: the palette from its corner out to 4 * PaletteCellWidth, the entire areaRGB rectangle, and the entire areaBrowser grid. Those boxes are large, and most of what is inside them has not changed.

The cause is that the dirty region records where the code drew, not what changed. I could have each view track which cells it altered and redraw only those. That would spread change tracking across the palette, the picker and the browser, and every view would need to know its old state. The simpler fix is in the surface. When RepeatLines writes a row, it compares the row with what is already there. An identical row is skipped. Otherwise it finds the span from the first differing pixel to the last, copies only that span, and grows the dirty box to cover it. The search first skips sixteen pixels at a time while the rows agree. A row that differs in the same span as the row above is written without a new search. Every view then presents only real changes, and no view has to change.

Some cases need care. The marks around a palette cell stay the same when its colour changes, so the presented palette box should be just the cell's interior, inset by 2 on each side. In the picker, only the red mark moves, so the box should cover swatches 3 through 7 of the top row. In the browser, only the edited entry's cell changes. The first draw after FormCreate still shows everything, because the surface starts out different from what gets drawn. That is why the exact-box test has to call RefreshAfterEdit first and then compare only the presents that come after it. Where the dirty boxes pass the client width or height, they need clamping when they are applied.

Exact boxes do not prove the screen is right. The risk with change-only presents is a stale pixel: one the surface changed but never reported. So I want a model screen. A controls class overrides Present and copies, into its own buffer, only the pixels inside the surface's dirty boxes. After each random step I compare that buffer, over the browser, palette and picker areas, with a fresh form that has the same state and the same invalid-checkbox setting and has drawn everything. The steps are seeded and cover picker clicks, palette drags, the buttons, undo and redo, scrolling, browser clicks and LocatePalette. The file data is random words, some of them masked to 0x0EEE.

Other tests change along with this one. The browser fixture test can no longer expect the whole grid to be presented. It should instead check that every changed pixel lies inside some presented box, and that every box stays within the grid. The tile sheet drawing probably goes through the same row writing, so a pixel-by-pixel check of every codec at every zoom is worth adding there.

The tests should pin down the exact boxes for one edit, the order of palette first and browser second, and a screen that matches a full redraw after 200 random steps. The header comment should also say that only changed pixels are shown.